Several UI tests give results that depend on the machine rather than on the program. When no window has keyboard focus, the focus report can name a layout line, which is not a window, instead of saying nothing is focused. The screenshot helper's pixel values follow the display's colour depth, so comparisons can differ between machines and sessions. The Ctrl+O case hard-codes the Italian dialog title "Apri immagine" rather than using the caption the program actually shows. The tests should check the program's behaviour regardless of focus state, display settings or caption text.

In shown(), the loop over layout::kControls compares find(row.control) with GetFocus() for every row and keeps the last row that matches. Some rows are lines with no window, so find returns nullptr for them. When nothing has focus, GetFocus also returns nullptr, so a line "matches" and its name is reported instead of "-". I will call GetFocus once, keep the result in a local, and count a row as focused only when that result is non-null. That also stops the loop calling GetFocus on every row. I will add a comment saying that a line has no window, so nobody drops the null check later.

Shot builds its bitmap with CreateCompatibleBitmap from the screen DC. That ties the pixel format to the current display depth, so with a 16-bit or remote session the colours read back can be rounded and not match the expected system colours. A 32-bit-per-pixel bitmap made with CreateBitmap and selected into a memory DC created from nullptr fixes the format and drops the screen DC completely. I still need to check that the code reading pixels out of the DC works the same with this bitmap. The FillRect and the WM_PRINTCLIENT call stay as they are.

In PictureFiles, the expected string for the Ctrl+O case spells out "Apri immagine". That only matches while the caption table keeps that exact wording. Building the expectation from lang::kCaptions[0].openPictureTitle ties the test to the real caption source. The test then checks that the open dialog uses its caption, not that the caption has one spelling.